When a TIFF file has a damaged IPTC block, for example a dataset whose stated length runs past the end of the data, opening the file should still give the image. The broken IPTC information should be dropped as a whole, and the user should get exactly one warning. That warning should say the IPTC photo information is damaged and was left out, give the parser's reason, and name the file, so the user knows which file has the problem.

The reader gets IPTC data from the TIFFTAG_RICHTIFFIPTC tag and hands it to the IIM parser. I expect that parser to raise an error on a block that ends partway through a dataset. My test block has marker 0x1C, record 2, dataset 5, and a declared length of 0x0040, but only "M42" follows. If that error is not caught, it probably aborts the whole ReadTIFF call, so one bad metadata tag costs the user the image. I could skip the block silently, but then the user never learns their metadata is gone. I could keep whatever datasets parsed before the break, but that risks returning half-read, misleading values. So I will catch the parse error at the point where the IPTC tag is read and discard all of it. Then I add a warning that starts with "The IPTC photo information of this TIFF file is damaged and was left out (", carries the parser's message, which should begin "Invalid IIM", and ends with "):", a newline and the file path.

The test builds the file in the big-endian variant. It checks that the image width is 2, that the metadata object comes back empty rather than partly filled, that there is exactly one warning, and that this warning has the exact prefix and ends with the path. Having exactly one warning also shows that the rest of the read finishes without other complaints.